When another process makes a shared run but cannot record it, because it ended first or its disk was full, the record is only written the next time this process reads the shared records. That read happens only when one of its own runs comes due. If none comes due, the made run stays unrecorded and its claim line and claim file stay behind indefinitely. The same happens when this process's own write of the records fails for lack of room. What is owed should be written soon after there is room, even when nothing is due.

Today the records are read only through `take`, which waits for the lock, and through `lockAndRead`. When `lockAndRead` finds pending work or dropped claims, it applies what is unwritten and calls `write`. So the repair of a dead process's made run depends on this process having a reason to take the lock. If `write` fails with `ENOSPC`, the failure is only returned. Nothing remembers that records are owed, so nothing tries again. A scheduler with no further due runs never heals the file.

I want a cheap hook that the scheduler calls once per tick, after ticking, in `SchedulerClock::tick`. It should read the records only when there is reason to. I see two reasons. The last `write` failed for lack of room (`ENOSPC` or `EDQUOT`), which I keep in `m_unsaved`. Or a `look` met a live, readable claim of another process, which I keep in `m_waitedOn`. I leave out this process's own claims (`m_own`) because it settles those itself. I also leave out unreadable claims, because they are only reported and rereading will not fix them. The hook takes the lock without waiting. If the lock is busy, the next tick tries again; a tick must not block. I don't reuse `take` because it polls and sleeps up to `kLockWaitMs`. I do factor its time reading into `readTime`, because `lockAndRead` relies on `m_now` and `m_utc` being fresh. The hook also sets `m_keys`, as `take` does.

To avoid a second read in a tick that already read, `lockAndRead` sets a flag. `catchUp` consumes it with `std::exchange`, and it clears the flag again after its own read, so a later tick can retry if something is still owed. Each read also prunes `m_waitedOn` down to the claims still Claimed and readable in `m_runs`. A claim whose process finished or died leaves the set once its outcome is recorded. While another process is genuinely mid-run, this costs one lock attempt per tick, which seems acceptable. `m_unsaved` is set from errno when `replaceFile` fails, so only room errors keep retrying. Other failures don't spin every tick. It is cleared on a successful write, or when a read finds nothing pending. For this, `replaceFile` must leave errno meaningful on failure. Its comment now promises that, but its body still needs a look to be sure cleanup doesn't overwrite errno.

While here I capture errno into a local before building messages in `probe` and `finish`. In `finish`, `claimPath(id)` and the string concatenation run before or around `std::strerror(errno)` in an unspecified order. Any call that touches errno could garble the reported reason.

Other places need changes too: the header declarations and members, the call in `SchedulerClock::tick`, and a `SmallDisk::fill` helper for tests that writes until the disk reports `ENOSPC`.

Tests should pin down three cases. First, another process claims and makes a run on a full small disk and ends without recording it. After room is freed, a tick with no due run of its own records the run and removes the claim's line and file. Second, this process's own failed write on a full disk is retried on a later tick once there is room. Third, a tick that already read the records does not read again in the hook, and nothing is read when nothing is owed. A busy lock should leave the work for the next tick rather than wait.